The card, spending, repayment and instalment editors each repeat the same window setup and the same close handling that re-enables and rebuilds their list. Each copy has to be kept in step by hand. They should share that behaviour so every editor acts the same way.

Right now each editor, CardEditor among them, derives straight from QWidget. Each one sets its own object name, caption, accessible name, Songti 9 font, pale-yellow background, twips size and fixed size, and the frameless flag. Each calls ListWindow::editorOpened at the end of its constructor. Each keeps an m_main reference, a closeEditor that calls style::closeWindow, and a closeEvent override. That override uses an m_closed flag so ListWindow::editorClosed runs only once, however the window is closed. It is the same code copied into four classes.

I'll make a shared base, EditorWindow. It takes the name, caption, list name and size in twips, and it owns m_main, closeEditor, closeEvent and the once-only guard. CardEditor then calls that base constructor and keeps only its own move and controls. The header can drop closeEvent, closeEditor, m_main and m_closed. m_main stays reachable because it is protected in the base. Calls to closeEditor from save, remove and the close button keep working through the base. The base constructor probably runs editorOpened before the subclass builds its controls, where today that call comes last. Whether anything depends on that order needs a check. A test should pin down that the list is disabled while the editor is open, and that it is enabled and rebuilt exactly once when the editor closes, whether it closes through the button or some other way.